The shell's translucent-window code reads the canvas colours straight from the application's own values, so the shell cannot be reused or configured without that app-specific header. The light and dark canvas colours should come from the application context the app hands to the shell. Product views should then use those same colours.

Today the GTK backdrop code in fondo includes valores.hpp. It builds its CSS and its GdkRGBA constants from valores::kLienzoClaro and valores::kLienzoOscuro. The view code builds its own opaque copies, kFondoClaro and kFondoOscuro. So the shell layer depends on one application's constants, and the same colours are written down in two places. The context is already how the app passes package, policy and resources into the shell. I'll add a small struct holding the opaque light and dark colours as shell Colors, and give Contexto a member of that type. That way the config fills it once and everything else reads from it, with no second copy of the constant.

fondo::lienzo and fondo::aplicar then take the colours as a parameter. Aplicacion passes contexto().lienzo. Because lienzo's theme-change callbacks need the colours later, I'll probably store a pointer to them on the window with g_object_set_data. That pointer must outlive the window, so it should point at the long-lived context, not at a temporary. Both CSS installers run only once per process, so the first colours they see win. That is fine while the colours come from a single context. A test should check that the CSS and the default web-view background match the context's colours in both themes.